Some callers of the contour builder only read the corner coordinates and ignore whether placement succeeded. Even so, every placement attempt still runs to its end, including attempts whose misfit can no longer beat the best one found so far. That costs time for nothing. These callers need a way to get exactly the coordinates Build produces, but faster. Build's own behaviour and its true/false result must stay as they are.

Today each attempt places corners step by step until all are placed or it stalls. Only then is its complete misfit compared with bestTotal_. The misfit terms of placed pairs are never negative and stay fixed once both corners are placed. So as soon as the terms placed so far reach bestTotal_ (and the 0.001 floor), the attempt will be refused anyway. I cannot simply cut attempts short in Build, though. Running an attempt to the end is what reveals that some later triangle could not exist, and that feeds the result code Build returns. So I gate the early exit on a keepsResultCode_ flag that is true by default. A new BuildCoordinates entry point clears the flag, calls Build, and sets it back. Build may also give up early once result_ is already 2, because then the code is settled.

placedMisfit_ is the wrong sum for this comparison. It counts forward pairs twice and includes self-distances. I need a separate placedTotal_ that adds each pair once, as the complete misfit does. It is added to in MarkPlaced and cleared in ResetAttempt. The two sums add the same terms in different orders, so CannotWin shrinks placedTotal_ by a relative margin based on the number of pairs. That way rounding can never make it refuse an attempt that would in fact have won or tied. Tests should check that BuildCoordinates gives the same coordinates as Build, including near-tie cases, and that Build's return value is unchanged.